When two people keep the cost-charge-to-account correspondence at the same time, nothing shows whether one person's save quietly overwrites what the other just saved. It is also unclear what happens when both add an account for a charge that has none yet. Saves should be checked against the version the user read. A save over a change the user never saw should be refused with an answer the user can understand. Every save that goes through should land and be kept, and a user changing only their own charges should never be refused.

This test file already has a `User` helper and tests in `ConcurrentUsersTest` that run template saves, defaults and deletes from separate child processes and then check the database. The test runs on both backends. Nothing like that exists for the correspondence. The form and service side is starting to carry a per-row `FVersion`: the form keeps what it loaded in `mStored` and `mVersions`, and `xr_chargecorrespond` gains `fversion`, `fmodifierid` and `fmodified`. I need a test that shows the versioning holds up when two programs really race, and not only one after the other.

I'll write a `CorrespondenceUser` beside `User`. In each round it calls `GetChargeCorrespond`, finds the chosen charge in the `CostCharge` list and takes its version, keeping -1 when no record matches. It waits a random interval under 3000 microseconds so the other process can get in. Then it sends `SaveChargeCorrespond` a single record with that version and an account named after the user and round. Even rounds pick one of the user's own charges and odd rounds pick a shared one. After a save goes through, I read `FVersion` back from the record I sent, so I'm counting on the service to write the new version into it. Each such save goes into a log file as charge, version read, version made and account. The parent can then check everything after both children exit, which is easier than passing results back through the exit status.

The failures are the delicate part. `kTemplateChanged`, `kWriteConflict` and `kDatabaseBusy` are the answers a user may get because the other user was quicker, and I only accept them on shared charges. On an own charge any refusal counts as unexpected. This pins down that the locking is not so coarse that one user's save blocks the other's unrelated rows. Anything else gets printed with its number and description so a failing run explains itself. The count is capped at 90 because it comes back as a process exit code.

The shared charges 05 and 06 start with no account. Both users' first saves therefore race to add the same row, and that is where a duplicate-key error or a silent double insert would show up. The parent calls `suite::db::CloseAllDatabases()` first so each child opens its own connection. I use ChildProcess rather than threads so the race is between separate connections, as it is between real users. The seeds 7 and 11 are fixed, so the choices repeat from run to run even though the timing does not.

The test has to pin down four things. First, every logged save made exactly one version past the one it read, so no save landed over a change it never saw. Second, no two saves of one charge made the same version, which I check by inserting into a map keyed by charge and version. Third, for each of 01 through 06 the row in `xr_chargecorrespond` holds the highest version logged and that save's account; I query it directly through `Sql`. Fourth, the own charges 01 to 04 together have exactly `kRounds` saves, since each user spends half its rounds on them and every one must land.

I still need to check that the service actually returns the new version in the record. I also need to confirm that the version reported for a charge with no row matches what the service expects for a first insert. Otherwise the `made == read + 1` check fails for the wrong reason.